The code generator always computes an operation's operands in the order they are written. Deep right-leaning expressions such as x*2 - (x*3 - (x*4 - x)) therefore hold more computed values than the back end has registers for, and the deepest value spills. The same thing happens for min, max, sum and mean over several arguments. Where registers run short, and only where nobody can tell the difference, the generated code should compute the heavier operand first. It must give the same value as the interpreter and otherwise leave the code unchanged.

Today fnode_min, fnode_max, fnode_sum and fnode_mean all emit args_[0], then each later argument followed by min, max or add, strictly left to right. The two-operand nodes (add, sub, mul, div, f2node, d2node) are moving to a shared gen_pair that may compute the right operand first and swap. This file's running combinations need the same freedom. An argument that is itself a deep tree can push the stack past operand_room while the running value waits below it.

I'll call gen_fold with the argument nodes, a commutes flag and the combining operation, and let it decide the order. Rewriting each function as repeated gen_pair calls would be wrong, because the decision is about the whole sequence: the operands planned to go first are computed from the last down, then args[0], then each is swapped or computed in place and combined. gen_fold takes a raw array of enode pointers. args_ holds exptr, so a small local helper collects the pointers into a vector. min and max pass commutes false. They are probably not safe to reorder with respect to which operand wins, so gen_fold swaps them back into place. sum and mean pass true, as add does in gen_pair, where the only difference is which of two NaNs passes. mean still divides by the count afterwards and skips that for a single argument. With one argument gen_fold keeps the order written, and back ends whose operand_room is keep_order see exactly the old sequence.

The header comment should say the arguments are combined in order, not computed in order. A test should check, on a short-register back end, that min, max, sum and mean over deep arguments give the interpreter's value and don't spill. It should also check that code generated with enough room matches the order written.